A playlist that names itself twice, whether PLS or M3U, makes opening hang. Only the nesting depth is bounded, so each level doubles the work until the depth limit stops it. Separately, a playlist file that holds nothing but a UTF-8 byte-order mark is read past the bytes actually read in. Opening such files should finish almost at once and behave sanely, with no error dialogs. Directory trees listed inside playlists should still load as before.

Today `Nested` only checks `g_depth` against `kPlaylistMaxDepth`. A list that references itself twice branches at every level, so the total number of loads grows exponentially with the depth limit. The depth bound alone can't fix that. I'll add a second budget: a count of playlist loads, `g_loads`, capped at `kPlaylistMaxLoads` (256). It resets whenever `Nested` is entered at depth zero, so each outermost open starts fresh. The cap is checked after the depth check. When either limit is hit, `Nested` returns false without opening anything, and the callers' "opened and failed" test stays quiet. Directories go through the same helper, but I'll pass a flag so they don't spend the budget. A large listed tree with many subdirectories shouldn't be cut short by a limit meant for recursive lists.

The reader bug is in `LineReader`. On the first chunk it skips a three-byte BOM by setting `at` to 3. If the chunk was exactly those three bytes, it then reads `chunk[at++]` beyond `have`. When `at == have` after the skip, I'll go back for the next chunk instead.

A test should check that a self-listing playlist returns quickly with a bounded number of entries. It should also check that a BOM-only file yields no entries. A fuzz target for the PLS and M3U readers, with its own contained directory layer, probably covers both cases.